After a box deletion started with "DE", the front-end's command buffer still holds the word "DE". The window then runs it again as the next command, so a finished deletion starts over. Once the box step is done, the buffer should be blank.

A typed "DE" starts a pending box operation. The yes/no question and the codes dialog follow, and then the user types the box. The word that started it probably stays in core::FrontEndCommandBuffer the whole time. When the box step completes, nothing clears it, so the window reads the buffer as the next command. The word should serve only the box step. I need to find where the box operation finishes and PendingBoxOperation returns to 0, and blank the buffer there. I should not clear it earlier, because the box step may still need the word. I should also check whether other box commands such as IF, TR and MX share that path, since they could be affected too.

The test drives the real flow: make_page, type "DE", answer kYes, answer the dialog with the code word 1, then type "3 0 200 3". It checks three things: the notes on staff 3 are gone, FrontEndCommandBuffer.is_blank() holds (printing trimmed() on failure), and PendingBoxOperation is 0.